The controller window is only an empty fixed-size frame around the serial machinery. There is no connection indicator, no buttons to open the set-up, pose, motion, program, sound and status windows, no way to quit, and no menu bar. Users need a logo that shows and controls the connection, including reconnecting and making the robot sit down (optionally powering off). They also need one-click launchers for each editor, and a question before closing the window so the robot isn't dropped by accident. Quitting from the menu should not ask that question.

Today the constructor sets a fixed 170 by 265 size on the main window itself and adds no widgets. The class holds the port, the baud combo, the connected, return and serial-check timers and the reconnect counters, plus the command helpers and the write-scope that keeps program transfers atomic. A user sees nothing to click, and nothing handles closing. The reconnect step and repeat counters exist, but the class declares no reconnect action or timer slot to drive them.

I'll put the fixed 170 by 265 size on a central content widget instead of the window, so the menu bar the app installs on every window doesn't squeeze the layout. For the indicator I want a small widget that paints a backdrop image and reports left presses, context clicks and mouse entry as signals. A plain label with a pixmap can't give me the right-click and hover hooks cleanly, so I'm declaring a LogoCanvas subclass next to the window. The window connects those signals to LogoCV_MouseDown, LogoCV_ContextClick and LogoCV_MouseEnter. The launcher buttons go in a nine-slot array indexed the way the rest of the code refers to them, routed through one WinBB_Action(int). Only 0 to 5 and 8 are filled, so 6 and 7 stay null and WinBB must cope with that. Sound at index 5 sits above Status at index 4 on screen, so the layout is per index, not in index order.

The connection menu needs its items to depend on state: connect, reconnect, sit down, sit down and power off. To keep that testable without popping a real QMenu, I split it into connectionMenuItems() and connectionMenuChosen(text). Sit-down sends a small robot-language program through the run-now slot. I expose sitDownProgram(bool) so its text can be checked: a move, a wait, and with powerOff the 24 variables and POWER. Compiling needs the program compiler, which lives in another layer. Rather than make the board code depend on it, I use a static std::function, sCompileForRunNow, installed at start-up. When it returns nullptr the compile was aborted and nothing must be written. If it was never installed, I should also send nothing rather than crash.

For closing, I override closeEvent and route it through Event_CancelClose(appQuitting), where true means keep the window open, and then Event_Close, which tears down the port. When the app's quit flag is set, the question is skipped; the File Quit action already sets that before closing all windows. The question itself goes through a new Platform::confirm with action and cancel captions and a hook. Tests can then answer it without a modal box. The launcher captions come from the localize module.

Tests should pin down several things. The sit-down text must be right for both values of powerOff. The menu items must fit each connection state, and choosing each one must trigger the matching action. An aborted or missing compiler must send nothing. The confirm hook's answer must decide whether the window stays open, and a quit from the menu must close it without asking. Each launcher index should open its window, with 8 quitting, and the empty slots should be null.